The spectra benchmark still builds its input in the old fixed-size three-column sample store, the one sized for the largest recording any program may hold. It copies the synthetic components into its columns and keeps a separate sample count alongside. Readers, ITW's tests and the window source now all work with the per-component recording, and that old store is being retired. The benchmark should build and time its windows on the same recording type the program uses, so it keeps compiling and measures the real data path. The timings and printed summary should not change.

Today the benchmark fills an hv::TIMESERIES. It sets dt, sets nsamp from the length of rec.z, and copies the z, ns and ew vectors into column(1..3). Those columns are views into one vector of 3*NTIME floats. time_window then hands ts.column(c) and ts.nsamp to hv::ITW for each component. The header that defines TIMESERIES is losing that struct, and the window source, the readers and the ITW tests move to hv::Recording. So the benchmark has to follow, or it stops building.

I switch the include to readers/recording.hpp and take a const hv::Recording& in time_window. Each component becomes ts.component[c - 1], where it used to be column(c), because component is indexed from zero while time_window's c loop runs 1..3. The sample count becomes ts.nsamp(). In main I assign ts.component = {rec.z, rec.ns, rec.ew} directly. That drops the copies and the separate count, so the count can no longer disagree with the data. I could resize and copy element by element, the way the ITW test does with rec.resize(npts). But here the source vectors already exist, so assigning them is simpler and keeps the three components equal in length.

One difference: each span ITW gets is now only as long as the recording, not NTIME long. ITW's bounds checks use the nsamp argument, and the end of the window is (N-1)*dt. The duration is set from the longest length plus 99 samples, so every window should still lie inside the data. I still need to check that ITW never reads past nsamp in the span it is given. The printed header keeps its wording and now takes nsamp() for the sample count. The benchmark also gets lighter, since it no longer allocates 3*NTIME floats up front.

There is no test for the benchmark itself. The useful check is that it builds, and that its first line reports the same sample count as rec.z.size(). Each length should still run with every ITW call returning status 0. The ITW tests, which already use Recording, cover the indexing of the cuts.